The operation dialog code is scattered with bare numbered step markers ("// 1.", "// 2." and so on) in Prepare, SelectOperation, Validate and PerformOperation. They tell a reader nothing and make the functions look like they follow some outside numbered spec that nobody can find. I want these markers gone. Where a step is not obvious from the code, such as greying the operand fields, the shorter type list for bitwise operations, or choosing between the selection and the whole file, a short comment should say why. Behaviour must not change at all.

Prepare, SelectOperation, Validate and PerformOperation in TFormOperation each break their bodies into sections marked only with "// 1.", "// 2." up to "// 4.", "// 5." or "// 6.". The one that carries any text is "// 5. A skip the engine would refuse is refused here, where it can be mended." in Validate. The numbers do not map to anything. Someone reading Validate sees "// 3." before operand parsing and gains nothing. Someone editing the function has to renumber or leave the sequence broken. The numbering is noise, and in a few places it hides the one thing worth saying.

My plan is to delete every bare number. Where a block does something whose reason does not show in the code, I replace the number with a sentence that gives the reason. I am not adding section headers everywhere. Most steps already read clearly: FillList, setting the current combo index, building the status text. A comment on those would just repeat the call names. The test I use is whether a reader would ask "why?"

Three places pass that test. In SelectOperation, operations for which OperationTakesNoOperand is true disable LabelOperand, EditOperand, LabelStep and EditStep. A note that these operations grey their operand fields explains the loop over the widget list. Next, the type count is 10 when operation < HEXOP_BINARY_AND and 8 otherwise. The comparison alone does not explain why the combo shrinks, so I note that bitwise operations offer fewer types. I do not cite the exact counts in the comment, because the constants sit right beside it. In PerformOperation, start and length default to 0 and doc->Size(). They switch to the page selection only when s->range == 1 and the selection is non-empty, so "the selection, or the whole file" sums up that block. In Validate I keep the skip comment but drop its "5." prefix. Its wording already explains why the check is duplicated before the engine runs.

I also leave the "// 6." inside the finish lambda out. The branches on result > 0 and result == 0 speak for themselves. The same goes for the endian step, where RadioEndianLittle is read into bigEndian and passed to SetToolEndian. The names already carry the meaning.

Nothing functional changes. Every statement stays in its current order, and the conditions stay exactly as written: the operation bounds check in Prepare, the type < 0 check, the base choice of 1 or 2, the swap-bytes refusal for RV_CHAR and RV_UCHAR, and the skip parsing. Because of that, no callers or other files need to change for this. If the same numbered style is used elsewhere in the project, it probably deserves the same cleanup, but that needs a separate look and I am not touching it here.

For verification, the existing tests for the operation dialog should pass unchanged, and a build should give identical behaviour. If anything is worth pinning down, it is the behaviour the new comments describe. Selecting an operation that takes no operand should disable the operand and step widgets. Switching to an operation at or beyond HEXOP_BINARY_AND should leave the type combo with 8 entries and keep the previous index when it is still in range. PerformOperation with range set to 1 and an empty selection should fall back to the whole document. Those checks keep the comments honest if the code later drifts.